Creating a text embedding handle from a GGUF model fails today. Both entry points, by local path and by Hugging Face repo plus filename, return VOREL_ERR_UNSUPPORTED with the message "GGUF text embedding is not available in this build". Users want GGUF models to load and embed through llama.cpp like ONNX models do. The repo form should download or reuse the cached file and honour the caller's cache, progress and offline options.

Right now vorel_text_embedding_create_from_gguf_path and vorel_text_embedding_create_from_gguf_model check their arguments, ignore options, set a "not available" error and return VOREL_ERR_UNSUPPORTED. The llama.cpp side is being built out elsewhere: a create_text_from_gguf that builds a handle with a single session or a context pool. So the path entry point can go through the same create_into helper the other constructors use, with VOREL_ERR_LLAMA as the failure status. Options pass through as a pointer, because create_text_from_gguf accepts null and treats it as all fields zero.

For the model entry point I'd rather reuse what exists than add a second download path. vorel_ensure_gguf_model resolves the file and hands back a string. I pass options->cache_dir, show_progress and offline when options is non-null, and nullptr/0/0 otherwise. If ensuring fails I return its status unchanged. Otherwise I delegate to the path constructor and free the string with vorel_free_string on every path after a successful ensure. The argument checks stay in front of all this. Tests should cover path creation, ONNX agreement and handle fields, plus probably a null-options call on both entry points.